The check that picking up the frog repaints the last dropped cell has been written twice. One suite covers levels 2 to 4, another covers levels 5 to 7, and both hand the steps to a shared helper that hides what is pressed and what is checked. Levels 8, 9 and 11 are not covered at all. I want one data-driven test in the levels suite that covers every level it applies to, including those three. Each step should be visible in the test, so that a failure points to the exact step that went wrong.

Two suites each hold a copy of the_pick_up_repaints_the_last_cell_off_the_top_row. One copy has rows for Form2 to Form4 and the other has rows for Form5 to Form7. Both open the level and call game->comparePickUpRepaint with the cell and the expected outcome. The rule under test is this: after an erasing drop on a cell, a click that paints it green again, and a right-button pick-up, the last cell turns back to blank unless it shares the frog's start row or column. That rule is the same on every level, so splitting it by form range only scatters the cases. Levels 8, 9 and 11 have no rows anywhere. A failure inside the helper also gives no clue which step broke: the drop, the repaint, the pick-up or the return home.

I'll move the test into LevelsTest and build its rows with levelRow. This is probably the same row builder the other tables in that suite use, so the names stay consistent without the hand-written "FormN" prefixes. I'll keep every existing row and its expectation. Then I'll add rows for level 8 (Label41 and Label98 not repainted, Label1 and Label75 repainted), level 9 (Label3 and Label107 not repainted, Label20 repainted) and level 11 (Label22 not repainted, Label56 and Label34 repainted). Decoys such as Label96 on level 2 and Label107 on level 9 sit on the top row despite their numbers, so they guard against a rule keyed on label index instead of position.

Rather than keep calling comparePickUpRepaint, I'll write the steps inline so each one gets its own check. First, play the level and right-button drop on an uncovered point of the cell; labella should then read cell − 1. Second, click the cell through clickCells and confirm it shows kPath again. Third, right-press on Image(2) and confirm partenza reads 2. Fourth, compare the cell's colour with kBlank or kPath according to the row. Last, release the press at {6000, 300} in the title band and confirm placeOf(w) equals homeOf(level), so every row leaves the frog at home.

Once both old copies go, comparePickUpRepaint may have no callers left. It needs a look, and probably removal, along with any other callers it might still have. Beyond that, the move changes no behaviour under test.

The test has to pin down the colour immediately after the press and before the release. That is the moment the repaint happens, and checking only after the release could hide it. The labella and partenza checks make sure the drop and the pick-up really registered, so a colour that is wrong for the wrong reason cannot pass. Checking kPath before the press rules out a cell that never turned green in the first place.